On Windows, the test helper that makes a symbolic link launches `ln` and then polls until the link seems to appear. A failed `ln` is only noticed after the wait gives up, and the result is not `ln`'s own verdict. The helper should report exactly whether `ln` succeeded, using the same shell-command support other tests now need.

Today the Windows branch of MakeLink converts both paths to Unix form with linux_side's UnixPath and Quote. It hands `ln -sn` to Spawn, which only says whether the command started. Then it calls Wait with a check that GetFileAttributesW on the link stops returning INVALID_FILE_ATTRIBUTES. Success is judged by something appearing at the link path, not by what `ln` reported, and a failing `ln` probably costs the whole wait before false comes back. The crash test also has to run `zstd` through the shell and check its exit code, so a shared way to run a command and get its status is more useful than extending the server-process helpers.

I'll include the shell support header instead of the win32 server_process one. I'll build the paths with ShellPath on the absolute path, still quoted with linux_side::Quote so spaces survive. MakeLink then returns whether RunShell's status is 0. The non-Windows create_symlink branch stays as it is. A test should check that a new link is reported true and exists. It should also check that making a link where one already exists returns false promptly.